A test that drives an incoming modem connection decides it is connected by reading a session flag directly, not by what the operator sees. It should wait for the window to look connected instead: the Connect menu item disabled and the callsigns shown in the status bar. That way it checks the real user-facing behaviour.

Right now the test sends "CONNECTED EA1ABC N0CALL-1" from the fake modem and then waits for f.session->conn.ConnectionActive to equal 1. That only tests internal state. The window may never react to it, for example by greying out Connect or putting the calls in the status bar, and the test would still pass. It also ties the test to a field that will probably change. The rest of the test (clearing commands, setting the close-wait interval, the timeout route) then goes on from a state the user might never actually see.

I want the wait to go through what the operator sees. I'll wait with QTRY_VERIFY until f.window->action("mnuConnect") is disabled, and until the "Indicativos" panel of stbStatus() contains "EA1ABC". Both waits need the QTRY form, because the window updates asynchronously after the line arrives. I still need to confirm that the "Indicativos" panel name is what the status bar actually uses.